Text items can't have their font picked through a dialog today. The desktop dialog layer offers only file open/save, messages and browser links. Users need to pick a font for a text item, starting from its current font and leaving it unchanged on cancel. It must also be scriptable in tests like the other dialogs.

Today DesktopDialogs is an abstract interface. It offers ChooseFileToOpen, ChooseFileToSave, ShowMessage and OpenInBrowser, so there is no way to ask the user for a font. The TextFont type for text items lives in textures/text_picture.h. I'll include that header and add a pure virtual ChooseFont. It takes the parent window and the current font, and returns std::optional<TextFont>, empty on cancel. This follows the optional-on-cancel style the file choosers already use. Passing the current font lets the dialog start from what the item already has, rather than from some default.

Every implementation of the interface now has to override the new method. ScriptedDialogs gets a deque of queued font answers and a record of the font each dialog started from. When the queue is empty it returns nullopt, acting like a cancel. The real wx-backed implementation probably needs the same override and still needs a look. Tests should pin down three things: the starting font is recorded, queued answers come back in order, and an empty queue acts as cancel.